Several test sources in the project no longer match the house formatting style. Some lines run past the column limit, other short ones are wrapped by hand, using-declarations are out of order, and empty catch blocks and brace lists are laid out inconsistently. Running the formatter over these files today produces a pile of unrelated churn, and that noise leaks into otherwise focused reviews. The wanted outcome is that the test files are exactly what the formatter emits, so that a later format check reports nothing and future diffs show only real changes. No test behaviour should change.

The WordNet test file has two kinds of drift. The `index()` helper splits a one-statement body across three lines even though it fits within the limit, so the formatter wants it collapsed onto a single line. Two expectations go the other way and run too long. One is the count query over 'GROWN-UP', 'RIO GRANDE' and 'ABCDEFGHIJKLMNOP', whose `Rows({{"3"}})` argument has to move to a continuation line. The other is the third case in `LimitsKeepTheNearestKinds`, the `{3, 300, 16}` entry. The hand wrap there packed several rows per line, but the formatter puts one row per line once a braced list spills over.

I am not going to hand-tune these to some other look, and I am not adding format-off guards either. The aim is that running the formatter is idempotent, so whatever it produces is the correct layout, even where it looks odd. The clearest odd case is in the word-order test, where `ab < 0, store::CompareWords(b, a) > 0` gets read as template brackets and comes out as `ab<0, store::CompareWords(b, a)> 0`. The meaning is unchanged because only whitespace moves. I will leave it as emitted, although probably a later tidy could add parentheses there. Other files get the same treatment: the mkdb, faults and codes tests, plus the `TempDb`/`Rows` using-declarations, which get sorted.

The edge cases all involve string literals. Adjacent literals that were split by hand must stay adjacent and must keep their spaces, such as "...T_OrdSynonym b " followed by "WHERE ...". The formatter does not rewrite literal contents, but I should still check that no concatenated SQL ends up with two words run together. Raw strings such as the ISO JSON must stay byte-identical too.

Testing is just the existing suite. Every test should pass unchanged, because nothing changes except whitespace and line breaks. The other check is a second formatter run over the tree, which should report no changes. That proves the files are stable under the tool, which is the actual goal.